The setup installer, the updater, the uninstaller and several tests each carry their own copy of the same small pieces. Each keeps a hand-made list of files staged beside their targets, with its own dedup, unlink and rename-into-place code. Each saves and restores the file creation mask in its own way. Each spells out the "setting could not be written" failure itself. The name of the installation record lives on the installer. These copies are drifting apart, and fixing one misses the others. The installer should use shared pieces for all of these, and what it does should not change.

Today the installer keeps a vector of CopyJob, each holding source, target and staged path. addJob skips a second job for a target already listed, so the first one stays. stageAll writes each file to target plus kStagedSuffix through writeNewFile and records the staged path only when the write succeeds. rollBack unlinks every recorded staged path and then removes the folders made, newest first. The rename loop stops at the first failure and clears a job's staged path once it is in place, so a later rollBack leaves files already renamed alone. The updater's Run::install has its own Job struct doing nearly the same thing, except that a target listed twice takes the later item.

I want one staged-files type in place of both copies. Its add takes a target, reports whether it was new and returns its index. stage writes a job's bytes with a mode and returns the reason for a failure. renameAll stops at the first failure and reports the job and the reason. rollBack removes what is still staged. The index from add lets each caller keep its own side data: sources for the installer, names and items for the updater. Each caller also keeps its own rule for duplicates. The installer only appends a source when the target is new. The updater overwrites items[job] when it is not. I don't want the type itself to choose a winner.

The behaviour I must keep is in the edge cases. rollBack after renameAll fails has to leave files already renamed in place. It must delete only the staged files that are still waiting. A stage that failed must not leave a partial file that rollBack misses, and I need to check how stage cleans up after itself. In the updater, a cancel and a failed write now return without an explicit unlink. That probably depends on the type removing leftover staged files when it is destroyed, so I need to confirm that it does. The mode rule stays with each caller: the installer gives 0755 when the source is executable by anyone and 0644 otherwise. The updater keeps the mode of the file being replaced, or 0644.

The ReadableByAll class, the Umask structs in the tests and the manual umask pair around bind in the instance channel are one idea. A scoped guard that restores the old mask on exit covers all of them. In the channel code, bind and errno have to be read inside the guard's block. That way the mask is restored before the result is used, as it is now.

The settings writes in install and uninstall become a method on Pelam_SetupOutcome. It pushes the same "setting \"name\": could not be written" text. The uninstaller's loop with its ternary becomes two plain calls for "exe" and "is-installed". The record's file name moves from Pelam_Installer::kListFile to R_SetupFileList, which owns the format. The wizard's chooseRoad has to read it from there too. In install, the long expression with the name needs a line check, and any other users of kListFile need a look.

Tests should pin down the staged-files type. add must return the existing index for a repeated target, with the flag unset. A file that was staged must get the mode asked for even under a 077 mask, if stage promises that. renameAll must report the first job that fails, and rollBack afterwards must delete only the staged files not yet renamed. The scoped mask needs a test that the old mask comes back. The existing installation tests under a 077 mask should keep passing unchanged.